When a retrieve's transfer ends, the viewer stops listening on whatever port the settings name at that moment, not on the port the retrieve actually opened. The settings dialog can stay open during a transfer, so an operator may change the own port mid-transfer. When that happens, the original port stays held after the study arrives or the retrieve fails. The port the retrieve opened should always be released when the transfer ends, whatever the settings say by then. Otherwise a later retrieve or another program cannot use that port.

Today, both the receive-done handler in frmOriginal and endFailedRetrieve in frmSearch close the receiver with StopListening(port). They read the port from mnuMain::PortSetting("txtPortMe", LocalPort) at that moment. DicomViewer keys its receivers by port, and an unknown port is a no-op. So if LocalPort changed after listening began, the stop call matches nothing and the receiver keeps the socket. The cause is that the stop step reads the settings again instead of remembering what was started.

I could store the port the retrieve opened on the window and pass it back. The viewer already knows its receivers, though, and a transfer has only one. So I'll add a parameterless StopListening() to DicomViewer that stops every receiver in receivers_, whatever port each was started on. Both end paths call it. This avoids a second copy of state that could drift. The old StopListening(long) stays for callers that need one specific port.

One existing test expected the viewer to still be listening after the transfer and then checked that late objects are refused. That expectation is now wrong. The test should assert !IsListening(), start listening on the port again itself to keep checking the refusal, and stop at the end. A new test should change LocalPort to another free loopback port before sending. After the transfer it should check that all images arrived, that IsListening() is false, and that nothing still accepts connections on the original port. A small connect-based helper, someoneListens, checks that last point at the socket level, not just through the viewer's own bookkeeping.